The member session fetches its IM user signature through a separate request class that duplicates the project's standard user-sig request. We want the session to use that shared request instead, so signature handling, and its failure reporting with error codes, behaves the same as elsewhere.

Right now MemberSession holds an ImSignatureRequest. After login it calls start() with the platform token, and the finished signal hands onSignature a userId, a signature and an error string. A non-empty error string fails the step. I want to switch to UserSigRequest. Its finished signal carries an errorType, an errorCode and a message, and the caller reads the result from the request's userId and sig members. So the header needs the new forward declaration, the new member type and the new onSignature signature. In the source file I need the include swapped, the connect retargeted, and request() called instead of start().

In the handler I treat the step as failed when errorType is non-zero, and also when userId or sig is empty. A reply that claims success but has no credentials should not reach the IM login. The failure text includes the code and the message. A test should cover three cases: an error reply, a success reply with empty fields, and a normal reply that goes on to join the group.